In auto mode, when the second text engine reads a line, the spaces in the assembled line text still come only from the pixel gaps between glyphs. So words the engine ran together or split apart come out spaced wrongly. The line's spaces should follow the word breaks the engine placed.

Right now, Session::readLineByEngine fills matches_ and cuts_. Line text is assembled from per-glyph texts, and spaceFollows decides each space from the gaps in the line and the settings. The engine's word boundaries (wordStart and the word's columns on its symbols) are thrown away, so they never reach the assembly. The assembler is gaining a span of WordBreak values. Where an entry is ByGap, or the span is short or empty, the gap rule still applies. Otherwise Space or no space decides.

I'll keep a per-line wordBreaks_ next to matches_ and cuts_. readLineByEngine fills it, and it stays empty when the engine did not read the line, so lines the engine never touched fall back to gap spacing. I'll update the header comment to say so. It probably needs clearing at the start of each line, so stale breaks don't leak into the next one. The call site that assembles the text must pass it along.

A test should run the fake engine twice on the same picture. One run joins every letter into a single word ("lolo", "Ll"), the other splits each letter apart ("l o l o", "L l"). It checks that the document lines follow the engine either way.